Closing a fax modem line can hang for as long as a modem command's full reply wait. The owning thread is already being asked to stop, but a pending command keeps waiting out its whole time for an answer. Shutdown should end within a moment while the command itself is still sent, so a hang-up still reaches the modem.

Today `LinetalkSerialPort::Command` sends the command and then loops until the deadline made from `wait`. Each turn it calls `Read` with the time left, floored at one millisecond. The port has no idea that its owner wants to stop, so one `Read` can take the whole remaining wait. The line's destructor then blocks on join for that long, and so does any set-up or watchdog command running during shutdown. I am giving the port an optional stop predicate, which the line installs from `Stopping()`. The loop checks it each turn, and I cap each `Read` at a short look interval (`std::clamp` between 1 ms and 50 ms), so a stop is seen within about that interval. That gives a bounded wait with no extra file descriptor or signal.

The send is left alone. The command still goes out even when a stop is already asked, so a hang-up still reaches the modem. Only the wait for the reply ends early, and `Command` then returns false. The header comment has to say that a stop now counts as a failure. Because of that, callers must not read the failure as a silent modem. This is why I am adding the `Stopping()` checks in `SetUpModem`, `Watchdog` and `RunLentWork`, so they do not log noise or set the modem up again. A test should check two things: with the predicate true, `Command` returns false within about one look interval even with a long wait, and with no predicate it still waits out its full time.